An attribute default in the internal DTD subset may hold '<', written directly or coming from the replacement text of an internal entity it refers to, even through nested entities. Today the DTD parse accepts this. XML allows no '<' in any attribute value, and a default is an attribute value whether or not it is ever applied. Every reader should refuse such a default where it is declared. The message should name the attribute, the element, and the entity whose replacement text holds the markup. A '<' that arrives only through a character reference must still be accepted.

At present dtd_parse_run reports only the too_large and bad_char_ref refusals, with `at` pointing at the offending '&' or at the start of the enclosing construct. Nothing checks attribute defaults for '<', so a default like '&lt2;', with lt2 declared as '<', gets through. I'll add an lt_in_default outcome that works the same way: the attribute is skipped, the parse goes on, and `at` takes the position of the offending '<' or '&' in the default when it lies in the text itself. The refusal has to name the attribute, the element and the entity, and dtd_parse_outcome is a bare enum, so the message goes into a thread-local buffer. I'll expose that buffer through dtd_parse_lt_in_default_message(), to be read after this thread's latest parse.

Both the document parser and the SAX check_subset need to map the new outcome, next to the two existing ones. Several edge cases need care. Character references (&#60;, and &#38;#60; once it is expanded) give a character, not markup. Predefined entities such as &lt; are not looked into. An entity declared after the default is not looked into there. The entity named should be the innermost one whose replacement text holds the '<'. Tests should cover these cases, the PE-wrapped declaration, the unused element, and a default that gets '<' from a character reference and is still applied.